The web GUI rebuilds and diffs the whole state document, orders and trades included, about every 100 ms even when nothing has changed. A paused or finished run therefore keeps costing CPU for nothing. Runs with many orders and trades pay to re-serialize and diff every row on each turn. I want refreshes to cost next to nothing when nothing changed, and I want each connected browser to receive only the order and trade rows that changed since it last heard. Live runs should also show a balance curve, kept per minute.

Today Refresh in WebGui calls views_.Collect, fills a GuiState and writes a fresh rapidjson document every time it passes the 100 ms gate or is forced. It then stores the new document under the mutex and wakes the push side. Each connection's DiffTracker diffs that whole document, so the order and trade tables are rebuilt and compared on every refresh. The cost grows with the number of rows and never drops, even when the run is paused or finished. The rows are the expensive, append-mostly part. The rest of the document (account, positions, subscriptions, clock, days, report) changes rarely.

I'll split the two. A GuiRows object over the store hands back only the order and trade row changes since the last call. Those rows go into two RowLogs, which version each key and keep unchanged text out. The state document then leaves the rows out. It is rebuilt only when its inputs differ, which a DocumentInputs value captures. Its contents are the account and position latest-record pointers, the subscriptions as tuples, the clock fields, the day count and the report pointer. I could compare the whole rebuilt document, but that means building it each time, and avoiding that is the whole point. Pointer identity of the nodes' latest records is cheap and probably changes whenever the store writes a new record, though I should check that NodeDb replaces rather than mutates them. For the snapshot time, a backtest compares the raw value. A live run compares it divided by LiveCurve::kMinuteNanos, or else a live run would rebuild every turn.

Each Connection then tracks document_serial plus orders_seen and trades_seen. MessageLocked diffs the document only when the serial moved, appends rows newer than the seen versions, and returns an empty string when nothing is new. If neither a rebuild nor any row change happened, Refresh returns before taking the mutex. Forcing always rebuilds, and so does the first refresh, via built_. A new connection starts at serial 0 and versions 0, so it gets the full document and every row. That holds as long as the serial is incremented before the first push. The web console gets the same treatment: its sessions hold their own seen versions, and trade rows are rewritten only when the monitor's record pointer changes.

For live runs I add the account balance to the LiveCurve on each rebuild and put its points into state.curve. The curve keeps the newest point per minute, ignores older or NaN samples, and drops points a day or more old.

Tests should cover several things. RowLog's versioning: the same text is no change, changed text becomes newest, and AppendSince output formatting. AddRowTables advancing the seen versions and leaving the diff null when nothing is new. RowText dropping nulls and writing NaN as "-". LiveCurve's per-minute replacement and one-day trimming.